The settings file is read whole, whatever its size, so a huge file named Readsweeper.ini could exhaust memory before anything useful happens. A file far larger than any real settings file should be refused at once, with a fatal report carrying its own distinct error code.

Loading the settings reads the whole file into memory, and nothing checks its size first. Other failures, such as a folder sitting where the file should be, already end in a fatal "Runtime error N at 0x00000101" report that carries the system code, ERROR_ACCESS_DENIED (5) in that case. A file of many megabytes would probably still be read in full. I want the size checked before the read, so an oversized file never reaches memory, and I want it reported as ERROR_FILE_TOO_LARGE (223), so a user can tell it apart from an access failure. The report text the tests expect ends in 0x00000102, not 0x00000101, so the size refusal gets its own place in the report.

The limit sits at 16 MiB. The test writes 16 MiB plus one byte of 'x' to Readsweeper.ini. A child process then runs loadSettings, and the test checks for the exact report "Runtime error 223 at 0x00000102" and exit code 223. A companion test should show that a file of the largest allowed size still loads, so that the bound is pinned exactly.